Two item commands, the simulation and the worksheet, each repeat the same sequence of choosing the current item and then validating the system operation, the buyer's product and the supplier. The duplication invites drift between them. I want one shared "pick an item the operator may work" step that both use, with the behaviour left as it is.

Today sbtSimulacaoClick and sbtPlanilhaClick both call selectItem, return early when it fails, and then call vd_OperSistema, vd_ProdComprador and vd_Fornecedor on m_form. After that they diverge: simulation goes on to serverChecks and the busy scope, and the worksheet goes to markWorked, repaint and LoadBPL. The shared prefix is written out twice. I am pulling it into a private helper that returns false when no item is selected and true after the three checks have run. Then each handler starts with a single guarded call. I could have folded the checks into selectItem itself, but selectItem keeps its narrower meaning as documented in the header. It is probably used where those checks should not run, so I leave it alone.

The order of calls and the early-return points stay identical, and so does the handling when the vd_ functions report a problem, whatever that handling is. I declare the helper in the header next to selectItem. A test should confirm that with no current item neither handler runs the checks or its own follow-up work, and that with an item both run the three checks before anything else.